The minefield's cursor handling is copy-pasted. Taking the keyboard cursor frame off a cell (clear its flag, find its column and row, redraw it) is written out three times: when the cursor moves, and in both the "on" and "off" branches of switching keyboard navigation. The three mouse gestures each repeat the same opening (find the cell under the click point, move the cursor there), and two of them repeat the "nothing changed, but redraw if keyboard navigation is on" step. Please consolidate this so the three copies cannot drift apart. What the player sees must stay exactly the same.

Three places clear the cursor the same way. `MoveCursorTo` does it when the cursor changes cell. `SetKeyboardCursor(true)` does it when the cursor is not already at index 0. `SetKeyboardCursor(false)` does it before resetting `CursorIndex` to -1. Each copy checks `ValidIndex(CursorIndex)`, clears `HasCursor`, converts the index with `IndexToCell` and calls `RedrawCell`. The "off" branch also has an else arm that only sets `CursorIndex = -1`. `LeftClick`, `RightClick` and `DualClick` all start with `CellAt(ClickPoint.X, ClickPoint.Y, cell)` followed by `MoveCursorTo`. Left and right clicks also share the pattern "if the gesture is refused, redraw the cell only when `Host.KeyboardNavigationChecked()`, then return."

I plan to move the cursor clearing into one member that keeps its own `ValidIndex` guard and deliberately leaves `CursorIndex` alone. Each caller decides what the index becomes next: `MoveCursorTo` assigns the new cell, the "on" path calls `PlaceCursorAt(0)`, and the "off" path sets -1. The guard being inside the helper is what lets the "off" branch collapse. Both of its old arms set `CursorIndex = -1`, so it reduces to "take it off, then set -1." The "on" branch keeps only its `CursorIndex != 0` test, and validity is checked inside. I'm not folding the index reset into the helper, because `MoveCursorTo` needs the index to change to a new cell, not to -1.

For the gestures, I'll add one member that looks up the cell at `ClickPoint`, moves the cursor there, and returns false when the point is outside the grid. I'll add a second that redraws a cell only when keyboard navigation is checked. Left and right clicks then become a plain if/else. `DualClick` keeps its unconditional `RedrawCell`, because it always redraws. It only shares the lookup-and-move opening.

There is one ordering difference. The old "off" path set `CursorIndex = -1` before calling `RedrawCell`. Now the redraw happens while `CursorIndex` still holds the old value, and the reset comes after. If `RedrawCell` paints the frame from `HasCursor`, this doesn't matter, since the flag is already cleared. If it consults `CursorIndex` to decide on the frame, the old cell could be redrawn with the frame still on. I need to check how `RedrawCell` decides before I rely on this. Everything else keeps its order. `MoveCursorTo` still clears and redraws the old cell before setting the new one, and the `CursorIndex == i` early return stays.

Edge cases: in the off switch with an out-of-range index, nothing is redrawn and the index still becomes -1, which matches the old else arm. In the on switch with the cursor already at 0, nothing is cleared before `PlaceCursorAt(0)`. When the click point is outside the grid, the gesture returns without moving the cursor, as before. The header needs the three declarations, each with a short comment saying what it does. In particular, the clearing helper's comment should state that `CursorIndex` is unchanged.

Tests should pin down the visible behaviour. Toggling keyboard navigation off clears the frame and leaves `CursorIndex` at -1. Toggling it on frames cell (0,0) and unframes the previous cell. A left click refused by `ClickRefused`, or a right click on a cleared cell, moves the cursor and redraws only when keyboard navigation is checked. A click outside the grid changes nothing. A left click on a covered cell that is not refused still uncovers it, and a right click on an uncleared cell still toggles the flag.